When a route leg passes closest to a current station that gives no flood or ebb directions, the leg's stream still comes from that station, even though it cannot say which way the water runs. Such a leg should take its stream from the nearest current station that does give a direction. A leg near no such station should have no stream. Without this, legs next to a direction-less station lose a stream that a usable station close by could supply. The status text should then say that no current station with a stream direction is near the route.

Today, with the stream source set to NavStreamSourceTideDatabase, each leg seems to take the current station nearest to its middle and ask it for a stream. A station whose record leaves out its flood and ebb directions probably yields no usable direction. So the leg either ends up with no stream or with a bearing that means nothing, while a station a few miles off could give a real one. The fault is in which station gets chosen.

I could still pick the nearest station and drop the stream when it has no direction, but then a leg three miles from a good station gets nothing. Instead I want to leave direction-less stations out of the search, so the nearest station that does give a direction wins, under the same nearness rule as before. With that filter, "no station near" now means "no station with a direction near". The status-bar text has to follow and read "no current station with a stream direction near the route". Height stations, and how the direction is read from the record, still need a look so that I don't filter the wrong thing.

The test writes a fixture with "Plain Narrows" and "Lone Narrows", both giving no directions. Plain Narrows sits 3 miles north of the test narrows, which probably comes from the fixture by default. The first leg is centred on Plain Narrows and must get the test narrows' stream. I check it at the moment the leg's middle is reached at the leg's speed: the speed equals the absolute rate within 0.01 kn, and the direction matches. The third leg, centred on Lone Narrows far from anything, must have no stream.